When a level's export has no sun record, which some other tools produce, its lit surfaces come out dark. The lighting goes into pages that nothing announces, so the light is lost. Such levels should still come out lit, and the user should be warned.

Today GenerateLightmaps sets up the lighting parameters and runs LightmapWorker. LightFaceByIndex lights each surface's old lightmap at spacing 16. Unless noD3dLmaps is set, or the face is unlit while litmapsOnly is set, it then builds a page block at spacing 16, or 8 for fine sampling. Only the sun record says that a level has pages. Without one, the next reading of the level probably drops the pages and the engine never sees them, so every surface falls back to the dark lightmap. Adding a sun record behind the user's back would change the level's objects, so I'd rather keep the old lightmaps as the carrier. I decide once in GenerateLightmaps: the level has no sun record if noD3dLmaps is off and FindEntityOfType(kObjectSun) is negative. I store this in gLighting.withoutSunRecord and return before the page step in LightFaceByIndex. I also raise an uncounted W150 warning, "No sun in the level - its lightmaps are kept without colour!".

The header comments need updating. A test should build a two-room level without a sun record and run all four stages. It checks that W150 is printed and that the floors under the lights are lit. It reads that light through the old lightmap, or through the page if any pages do exist.